The headless backend's input script cannot drive menus. A scripted run can click, type and answer message boxes, but it cannot choose an item from a window's menu bar. When the game opens a pop-up menu, such as the tray's menu, the script has no way to answer it. Anything reached only through a menu therefore cannot be tested headlessly. The script should be able to pick a menu-bar item by its menuitem id for a given window. It should also answer the next pop-up menu with an item id, or with no choice.

Today a script line is either events or one of three special kinds: TEXT_ANSWER, BUTTON_ANSWER and SHOT. The parser recognises quit, close, click, mousedown, mouseup, move, wheel, key, keydown, keyup, text, button and shot. Nothing produces a menu command. A pop-up menu has nothing to wait on the way a message box waits on its answer line. The header comment documents the grammar, so it needs the new lines as well.

A menu-bar choice is just an input event, so "MS menu W ID" can become an EVENTS line. It carries one PLAT_EVENT_MENU_COMMAND record for window slot W with the id in key, and ID runs from 1 to 65535. A pop-up works differently. The game is blocked inside the menu call the way it is blocked in a box, so "MS popup ID" should behave like a button answer. I add a MENU_ANSWER kind whose number holds the item id, reusing the existing number field instead of adding a new one. The backend keeps a g_MenuAnswers queue next to g_Answers. TakeScriptedAnswer generalises from "buttons or text" to "a number queue or text". That gives pop-ups the same rules as boxes: take an answer that is already due, or pull the next one ahead and move the clock to it. An id of 0 means no choice. With no popup line left, the menu is also left without a choice. HeadlessReset must clear the new queue.

The parser's error list should name menu and popup. The README example gains a menu line and a popup line, so its test should count 16 entries. It should check that the menu line yields one MENU_COMMAND with key 7, and that the popup line is a MENU_ANSWER with number 22. It should also confirm that the later entries keep their kinds at their shifted positions.